Several source files each define their own small helper that reads a value from the global config and falls back to a default when no config is loaded. The helpers are named cfg, cfgUint and key. I want one shared lookup used everywhere, so the fallback behaviour is defined in a single place and cannot drift between files.

In this file, an anonymous-namespace template cfg<T> returns kConfig->as<T>(path, def) when kConfig is set and def otherwise. The only caller is the 600-second sync timer in prepare(), which reads fs/update_time with a default of 0. Other files repeat the same null check under different names: cfgUint in the HTTP server, cfg in the VOD session, and key in delivery, which is fixed to uint32_t. I am replacing all of them with a single configOr<T>(path, def), probably declared next to kConfig. A single template is better than keeping per-type wrappers like cfgUint or key, because callers already need uint32_t, unsigned int and double.

The semantics must not change. When kConfig is null the caller gets the default, and otherwise it gets as<T> with that default. Because a template named cfg now exists in two anonymous namespaces, I am deleting every local copy, so no leftover local helper can drift from the shared one. The timer lambda's arguments stay the same. A test should confirm that configOr returns the default with no config loaded and the configured value once one is set.